The planning-session test for "Kollisionen beseitigen" sets up its scenario by writing 2Ch3, 2B3 and 2WR2 straight into the rail grid and deleting them from the course list. That skips the real "Schiene auffüllen" command. Nothing checks the warning the program shows when a course is smaller than its parallels' average, that the rail header counts go up, or that filling a rail moves no students. The setup should use the actual command, as a user would, and check those effects. The scenario below it should still see the same collisions.

Right now `fillRail` finds the course's line in `LNKurse` and computes the first free row from `AnzKvS(col + 1) + 1`. It grows `grdSchienen` if needed, writes the entry text into that cell, and removes the line from the list. That matches what "Schiene auffüllen" leaves behind in the grid. It does nothing else the command does. The rail header is never updated, no message is raised, and the database is never touched. So the test passes even if `cmdSchA_Click` is broken, and the later collision checks run on a state the program might never produce.

I want the helper to do what a user does. It selects the course alone with `selectCourses({name})` and clicks the rail's column header with `grdSchienen.click(0, col)`. Then it calls `cmdSchA_Click`. I could keep the grid writes and just add checks on the header, but that would still test my copy of the logic rather than the program. Driving the command removes the duplicated row arithmetic and the manual `setRows`, but the helper gets a line longer.

Each of these three courses is smaller than the average of its parallels, so the command shows "Auf diese Schiene passen zu wenig Kollegiaten des Kurses!" with the count and the target. The helper therefore takes `count` and `target`. It registers the expected message with `host.onMessage` before the click. Afterwards it checks that nothing is still pending and that the last message used `ui::Icon::Information`. I'll record the figures in a comment:
- 2Ch3: 12 against 37 and 12, target 20.
- 2B3: 13 against 24 and 16, target 17.
- 2WR2: 17 against 41, 13 and 17, target 22.

These numbers suggest the target is the mean over all parallels including the course itself, rounded down. I should confirm that against the command before relying on it. If the wording or spacing in the program differs at all, for example in "Soll    :", the expectation won't match, so the text has to be copied exactly.

The header count is the other effect worth pinning down. I'll capture the three header texts from row 0 before filling. `RailHeader::count` on those old texts gives 74, 74 and 108. `RailHeader::countText` on the new headers gives "086", "087" and "125", which is each old count plus the course size, zero-padded to three digits. The placement checks stay as they are: rows 5, 5 and 6 hold the right keys, and the courses are gone from `LNKurse`. After the checks I clear `host.messages` so the later part of the test starts with an empty log.

Filling a rail must not move anyone, because these students have nothing else on those rails. So where the test already reads `size(k2Ch2)` and `size(k2Ch3)` as baselines, I'll also assert both are 12. That catches a command that quietly reassigns students while placing the course. The collision lines for 2Ch2 and 2B2 (Späth, Di Marco, Weber) should stay exactly as before. If they change, the real command left a different state from the old shortcut, and I need to find out why rather than update the expectations.

The rest of the file and some neighbouring files get line-wrapping touch-ups to match the formatter: the `Selection` initializer, the `LKollisionen` assertion, and a few statements elsewhere. These are layout only and change no behaviour.